Saving is split in two today. The main window writes the file and then separately tells the session that the document was saved. Nothing tells anyone when the document turns modified or unmodified, so the window title and the save actions cannot follow that state. The session should own saving: write the file, and on success take that state as saved. On failure it should change nothing and report why. It should also announce each time the modified state flips.

Right now MainWindow::saveDocumentTo calls saveDocumentFile with the session's document and then m_session.markSaved(path). The public markSaved trusts its caller to have written the file. Nothing stops a caller from marking a state saved that never reached disk. Inside the session, m_modified is assigned directly in markSaved and in takeStackIndex, so there is nowhere to hang a notification. I'll add a save(path, error) that calls saveDocumentFile and only calls markSaved on success. markSaved becomes private, and the window goes through save. Every write to m_modified goes through a setModified that emits modifiedChanged only when the value actually differs. That way undo and redo stepping between two modified states, or a save of an already-unmodified document, produces no signal. In takeStackIndex I set m_currentFile first and then call setModified, so a listener reading currentFile sees the new path.

The test scripts must now really write files, so run saves into a temporary directory and compares only the file name. I'll add a case where saving into a missing subfolder fails: modified stays true, the file stays a.vrf, and the stack stays not clean. The test should also check that the signals alternate starting with true, and that their count's parity matches the final modified state.